The game is about to start reporting a unit type that has no actions as an author slip. This test fixture builds its gold coin types, "gold" and "goldA", with no actions at all. Once that check exists, they would produce spurious slip reports and muddy the test's expectations. The coins should be declared so they only stand idle.

Today the fixture loops over "gold" and "goldA" and writes each as a self-closing Unit element with only a Scale. Other tests are moving to a rule that a type with no action at all gets named as a slip. The exact scope of that rule seems to be still settling: one new test comment says pick-ups and blockers stand idle by design. Other fixtures are being given a single "wait" action anyway, so I'll do the same here. That way these coins never appear as a slip, whatever the final exemption list turns out to be.

The change itself is small. Each coin gets an Actions block holding one Action named "wait", with Level 0 and Probability 100. Nothing refers to "wait" elsewhere; it only has to exist. The unit rows stay exactly as they are. A shared constant like kWait lives in other test files and isn't available here, so I'll build the string inline. This keeps the fixture's existing slip-line counts honest.